The main window carries one fixed checkbox per source, which only fits the two built-in sources. Sources are becoming a list that can change at run time, including ones described by the user. Turning a source on or off should move to the options dialog's "Sources" page, and the main window should stop showing source switches.

Today `ConnectHandlers` walks `SourceCount` and connects each `SourceBoxes[i]` toggle to a `WriteBool` under `Setting::Options` with `Sources[i].SwitchKey`. `FormShow` reads the same keys back into the boxes. Both rely on a fixed-size `Sources` array. The engine now builds its source list at run time from built-in and user descriptions through `SourcesOf`, so that array and `SourceCount` go away, and the form can no longer keep a static row of boxes in step with it.

I could create the boxes on the main form from the engine's list. But the list can grow, and the switches read better next to each source's health line on the options "Sources" page. So I am dropping both loops here and leaving the per-source switches to that page. The switch key keeps the pattern "Search" plus the capitalised short name, so stored Commons and Openverse choices probably carry over. The form's header still needs `SourceBoxes` removed. The screenshot tool already writes the ini directly instead of ticking boxes.

A test should check that a search still honours a source switched on in the ini with no box on the form. It should also check that the options page writes the same key.